When a folder is written to a disc image, the ISO 9660 part is built at whatever interchange level the image builder defaults to. A file of 4 GiB or more needs level 3, so large files can fail to go into the ISO part even when the builder supports it. Folders should be built at the highest ISO level the builder offers, and if it names no levels, its own choice should stand. Separately, a source folder typed with a trailing backslash should reach the builder as a full path without that backslash.

Today the write path sets the file systems (3), sets the volume name (BACKUP in the drive E test), calls ChooseImageDefaultsForMediaType(6), reads the file systems back and puts 7 again, then goes straight to get_Root and CreateResultImage. It never touches the ISO 9660 interchange level, so the builder's own default applies. A file of 4 GiB or more needs level 3. Separately, FullPathBstr resolves a relative folder against the working folder and keeps a trailing backslash, so "name\" reaches the builder as "full\".

I don't want to hardcode level 3. A builder may offer a different set of levels, so I'll ask get_ISO9660InterchangeLevelsSupported and put the highest one it lists. If the call fails, returns no array, or yields no positive level, I leave the level alone. The docs give the entries as VT_UI4, but I'll also accept VT_I4 and skip anything else. The level has to be set after ChooseImageDefaultsForMediaType and after the file systems are put back, because the media defaults could reset it. It also has to come before get_Root.

For paths, I'll strip trailing separators everywhere except at a root such as "C:\", which keeps its, while "\\server\share\" loses its. Long paths get the extended "\\?\" form.

The drive E test should pin the exact call order: get_ISO9660InterchangeLevelsSupported then put_ISO9660InterchangeLevel(3), between the second put_FileSystemsToCreate(7) and get_Root. Its name should say the highest ISO level is set last. The fake image builder probably needs to report levels up to 3, which still needs a look. The Windows row of the relative-folder table for a trailing backslash should now expect the plain full path.